Signed regrets, both the float form and the signed 16-bit form, treat gains and losses alike. The increment is sign(d)·|d|^0.625, and the only asymmetry available is the separate discount on negative regrets. I want an extra weight m on the negative increments, so a loss adds −m·|d|^0.625. That lets negative regret build faster or slower than positive regret. The plain and AVX2 kernels must still agree with each other. The new parameter should reach callers through the public signed-regret update entry points.

Today update_signed_regret_f32 computes d = action_value − node_value and takes pow0625(|d|) as the step. It adds the step with d's sign to regret times c, or times c_neg when the regret is not positive. update_signed_regret_16 does the same with the scale k = s^0.625 and the threshold e = 1/s. It truncates the step against kMaxRegret16, then rounds and clamps to the signed range. There is nowhere to put a weight on the negative side.

For the 16-bit path the weight is simple. I pick k_neg = m·s^0.625 in place of k when d < 0. The product already sits before the trunc and min, in both the plain and the vector kernel. For the float path the obvious move is to multiply the step by m after the power, but that is risky. The AVX2 kernel adds the step with _mm256_fmadd_ps, while the scalar path may or may not fuse that product into the add. The two kernel sets could then disagree in the last bit. So I fold m into the power's input instead. The loss becomes |m_in·d|^0.625 with m_in = m^(1/0.625) = m^1.6. A small negative_input_scale helper computes it from kSignedRegretExponent. The vector kernel picks 1 or m_in by d's sign bit, and the scalar path picks it with d >= 0.

A d of exactly zero takes the positive branch in the scalar path. In the vector path a −0.0 would pick m_in, but |d| is 0, so the step is unaffected. Every caller of update_signed_regrets, and the 16-bit counterpart, must now pass negative_step; the KernelSet function pointers and the plain and AVX2 variants also change signature. Tests should pin down that m = 1 reproduces the old results, that the plain and AVX2 kernels match bit for bit with m ≠ 1 on the float path, and that the 16-bit path scales losses by m before truncation.